The curtain's picture, which holds the title, the name and the mark, has to appear on the cloth the right way up and not mirrored. The current tests check the cloth's shape and render state, but nothing checks how the picture is oriented on the panels. A flipped or rotated texture would still pass. I want the picture to read correctly when the curtain is drawn in 2D, with the title over the name on the left, the mark on the right and the name along the bottom, and I want a regression check that holds this in place.

Today the CurtainRender tests confirm that the cloth hangs in three panels that part toward the bottom, and that lighting is on. They say nothing about how the rendered picture maps onto the grid. A picture flipped on either axis or turned a half-turn could go unnoticed, because the same colours still appear somewhere on the cloth. The picture is 860 by 430, so a horizontal mirror would also move the title from left to right. The most useful check is to sample single points in picture coordinates and carry each one through the cloth's grid with EditorGridToScreen, normalising to the range −0.5..0.5. That tests where things land rather than a whole-image comparison, which would be brittle against lighting and filtering.

For each element I pick one point where it should be and a matching point where it would land if the picture were turned or mirrored. The first must match the element's colour. The second must match ClothColour(9) or a different piece. The expected colours are the title (TitleColour(2) tinted over the cloth-9 text colour), MarkColour(3) for the mark, the text colour for the name, and the bare cloth colour for empty areas. Each comparison allows a tolerance of 6 so that filtering does not cause failures. I also save the frame as a PNG so a failure can be inspected. Whether the sampled spots fall clear of the gaps between panels still needs checking against the picture's actual layout.